The main window has no way to open the program settings. The Options menu needs a "General settings" entry, and the tool bar's grid button should open the grid page of the same settings. Without these, users cannot change editor or grid options from the interface.

BuildMenus in TForm1 creates most command groups as unique_ptr handlers and calls Bind on each of them. UndoCommands and ComponentCommands work this way, and then BindLibraryCommands runs. After that, CommandTable builds the menu bar. The command table now has rows for GeneralSettings under the Options menu and for GridSettings with no menu. Nothing binds them yet, so they would probably show up as dead entries. I'll add a TSettingsCommands handler that follows the existing pattern: construct it with the form, Prompt and Lang, then call Bind. It also needs Options.ComponentEditor, probably because the dialog edits those options.

Bind has to run before CommandTable->BuildMenus, or the menu won't see the handlers. The SettingsDialog member has to be declared in the header. A test should check that both commands are bound and enabled. It should also check that GridSettings opens the grid page and that GeneralSettings appears under Options.